The ICMP echo sources and their test helpers are not formatted consistently. Some free functions sit on one line while others are expanded, several calls run past the column limit, and wrapped argument lists use differing styles. I want these files brought into line with one formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, `IcmpAvailable` and `IcmpLoadCount` are written as one-line free functions. In `EchoRequest`, the `replyBuffer` declaration runs past the column limit, and the `sendEchoEntry` call wraps its arguments aligned under the open parenthesis. The sibling files show the same mix: one-line helpers like `read16`, `PreferRawSockets` and `Ip`, stacked `case` labels on a single line, and over-long constructor and call lines. None of this is a bug. The problem is inconsistency, which makes hand edits drift and later reviews noisy.

Rather than tidy these by hand, I will run a formatter over every affected file at once so that one style wins everywhere. Under that style, free function bodies always expand onto their own lines, each `case` label gets its own line, and long calls break after the open parenthesis with a continuation indent, probably at a 100-column limit. Member functions defined inside a class body, such as `InterruptRequests`, stay on one line. The lambda in the fake library gets a slightly awkward wrap, which I accept rather than fight the tool. Every edit must be whitespace only: no tokens reordered, no casts or arguments touched. No new test is needed. The existing suite should pass unchanged, and a formatting check would be the natural guard against regressions.